The databases are encrypted under a password that comes from text built into the program, so every installation shares it and there is no way to change it. I want each installation to have its own database key in a key file. The admin tool should create that file with `quelmo.admin keygen` (optionally `--file KEY_FILE`) and re-encrypt existing databases from an earlier key with `quelmo.admin SERVER_ID rekey OLD_KEY_FILE`. Every command that opens databases should use the installation's key and fail clearly when the key is missing. Database files should be readable only by their owner and the server's group, not by everyone.

Right now the admin program never handles a password. It calls the store, and the store builds each password inside itself from the server id and a fixed text and number from a password header. The old comment in the store says that the password is the identifier, a 7-character text and a 4-digit number. There is nothing to configure, so an installation cannot have its own key and cannot move to a new one. On top of that, finish_file runs chmod to 0644 and then syncs by path, so every database this tool writes can be read by anyone.

The store is about to hold a process-wide key. It is set once with db_set_key, and until then every open, creation and upgrade fails with ENOKEY. That means this program has to read the key file and pass the key to the store before any command touches a database. Dump, load, edit, upgrade, check, explain and rekey all open databases. Calls only reads the debug log and keygen makes the key, so a small predicate leaves those two out. Keygen takes no server id, so I parse it before the usual `[--dir] SERVER_ID command` form. It accepts either no arguments or exactly `--file` with a non-empty name, and rejects anything else, including `--dir` placed in front of it. Each key copy sits in a small struct whose destructor wipes it, so the copy is cleared on every exit path, including a throw from fail.

For rekey, the code already has a model in run_upgrade. That command writes both files anew, takes their identities before copying, and hands both to replace_files, so a concurrent load is not undone. I follow the same shape. For each database I copy the original to a new name and upgrade that copy to the current format under the old key. I open it with db_open_with_key, create a fresh database under the installation's key, copy the items across, and then reopen the result with plain db_open, the way the server does. Only then do I run finish_file. Re-encrypting the original files in place would put the originals at risk if something failed partway through. The copy approach leaves both originals untouched until both new files have been checked. The failure messages for a copy that does not open say that the files are left as they were.

File modes change as well. DATABASE_MODE becomes 0600, and the store's NEW_FILE_MODE also becomes 0600, so a file is private to its writer while it is being filled. finish_file now opens the file with O_NOFOLLOW and calls key_protect_file on that descriptor with QUELMO_RUN_GID. That gives the file mode 0640 and the server's group, with root as owner when run as root. It then fsyncs the same descriptor and carries errno through close so fail_system reports the right error. Every writer already passes through finish_file before its rename, so that one function covers load, edit, upgrade and rekey.

For error messages, a missing installation key adds a hint that says what creates one. A missing old key file in rekey gets no hint, because keygen would not help there. Malformed key files are reported with the library's own text when it gives one, and otherwise with strerror. The usage text describes the key file line: 7 characters, a blank, then 4 digits.

Tests should check that the new bad command lines print usage and exit with status 2: `rekey` with zero or two files, `keygen x`, `keygen --file`, `keygen --file ""`, and `--dir ... keygen`. They should write both databases under an old key, run rekey, and check that dump output matches exactly, including the order of the forwarding rules. They should also check the resulting file modes. The refusal when no usable key is present belongs in the test suite that runs beside the daemon.